When the final copy pass finishes, it only checks whether the database file changed size. A writer that was not stopped but kept the file the same size produces a torn backup that passes unnoticed. Any write to the source, or replacement of it, during the pass should fail the copy.

Right now finishCopy fstats the source and the staged copy after the pass and throws kErrDiskIo only when either size differs from the size at the start. An in-place write leaves the size alone, so a torn copy passes. The host-side code already has checkHeldStill. It compares the source's times and checks that the path still names the file that was read. It sits in an anonymous namespace, so finishCopy cannot reach it. I am moving it into namespace fileops and declaring it in this header with the reason it throws. finishCopy can then call it with native(from), src.fd and the starting stat. That keeps one check instead of a second copy of the time-and-identity logic.

The size check on the destination still has to stay, and it now fails with errno as destination-side. The header probably needs sys/stat.h so the struct stat in the declaration resolves. Callers of makeTempBeside now pass sys_. A test should cover three cases: a same-size write to the source during the pass fails the copy, a rename over the path fails it, and an untouched source still succeeds.